Reading an exact list or tuple on the plain road (its length, checking and clearing a refused read, then taking items by index) is written out by hand in several places. The copies drift: some check a negative length and clear the error, some do not. Every site should read such sequences the same way.

In the record codec's plain_sequence_rejects I check PyList_CheckExact myself. Then I pick PyList_Size or PyTuple_Size, clear the error and answer false when the length is negative. For each field that has an item in the sequence, I pick PyList_GetItem or PyTuple_GetItem again. The tagged union, the list codec, the buffered plain walker and the input walker each carry their own version of this. The list codec and the buffered walker never check for a negative length. The input walker keeps private list_size and list_item helpers that do the same thing.

I'll put plain_sequence_size and plain_sequence_item next to plain_text_view in the serialization header and use them everywhere. The size helper clears the error itself, so callers only test n < 0. In this file I keep returning false, so the caller does not reject. Item reads stay borrowed and unchecked, because an index below the length is in range. While I'm at it, I'll add plain_position so the tagged union and part-kind checks can share one integer reading. A test should pin down that a record's sequence form is still accepted or rejected as before, for both lists and tuples, including short sequences whose missing fields are defaulted.